Scanned barcodes do not show exactly as scanned. If a code contains characters that the text views treat as markup, such as "%", "^" or "~", they get interpreted, so the code shows wrong. This happens in the fastening panel, the "Job not found" popup and the barcode column of the fastening-item rows. Operators need to see the exact code so they can check it against the part.

Every place that puts a scanned code on screen passes the raw string to SetString or OnSetText. That covers CellText's case 2 for the FetItem barcode column, FasteningProc, JudgeResult, BarcodeProc, BcodeDisp::Show, and the red-highlighted comparison in DelayProc. The text views read "%", "^" and "~" as marks, so those characters are swallowed or reformatted. The fix is to wrap only the code itself in Views::Literal at each of these sites. I should not strip or escape the characters at the source, because the barcode value also drives job lookup through SearchJobBarcode and has to stay untouched.

DelayProc needs care. It wraps each slice of the code separately, which keeps the {clr1}/{clr0} markup that highlights the compared part working. Wrapping the whole assembled text would break that highlighting. BcodeDisp's "Job not found" prefix probably comes from the caller as part of the code it passes, and it survives because it has no marks.

For the tests, I'll fill a FetItem row with a barcode like "C39%AB~1^2" and check that Views::DisplayText of the barcode cell gives back the same string. The operation test will scan codes containing these marks and check both the fastening panel and the not-found popup.